Today the update file describes each published file only by an MD5 hash. The updater has no stronger digest for either the installed file or what a download fetches. The release tool should record a SHA-256 digest on every published FILE and on its download action. The updater should read these digests, use the file's SHA-256 in place of MD5 when it checks files by hash, and reject an update file whose digest is not 64 lower-case hexadecimal characters. Files without the attribute must keep working as they do now.

The reader in UpdateFileReader takes a FILE's name, location, version, date, hash, check and section attributes. It then loops over the ACTION children and hands each one's type to ReadFileAction, which builds a CFileActionDownload, copy and so on. Nothing reads a "sha256" attribute, so even though CFileData and CFileActionDownload now have sha256 members, they would stay empty. The generator is starting to write sha256 on both the FILE and the download ACTION, and the file check is meant to prefer it over MD5.

I'll add one helper, Sha256Attribute, that reads the attribute from the current element. An absent or empty value gives "". Anything else must pass IsSha256Text from the sha256 header, or the reader fails with a message naming the element. I call it for the FILE alongside the other attributes. For the ACTION, I read it before EnterElement, while the ACTION is still the current element, and only when the type is a download. The value is passed into ReadFileAction, which gains a parameter and stores it on the download before ReadDownload. Doing this inside ReadFileAction after entering the element would read from the wrong place. Non-download actions ignore the attribute, so I don't validate it there either.

Tests should cover a FILE sha256 that is well-formed and one that is malformed (uppercase, wrong length), and a download ACTION sha256 in both forms. They should also show that a missing attribute still parses to "". The check cases already pin down the SHA-256-over-MD5 behaviour, including a matching MD5 with a different SHA-256.